The browser-filling benchmarks measure following the store only when nothing has moved (every entry stays where it was) and on the first reading. The case where every entry shifts position, such as removing the first entry and adding it back, goes unmeasured. In that case every session id has to move with its entry and the site table from the previous reading gets used. A regression there would go unnoticed, so this case needs its own benchmark next to the others.

Today BM_BrowserFollow calls Follow on the same store again and again, so every entry stays in place and the ids kept by site hardly change. BM_BrowserFollowFirst presumably covers a fresh BrowserEntries seeing a store for the first time. Neither covers what happens after a removal near the front. Every later entry then sits at a new position, so the follow logic has to carry each id over to its entry's new place rather than reuse it positionally. When the entry comes back, matching it probably depends on the previous reading's table of sites. That is the expensive path, and I want it measured.

I build the store as usual and copy it, then call Remove(1) on the copy. If that returns false I use qFatal, because a silent no-op would just turn the benchmark into the stable case. The loop alternates between the full and the shortened store, so every iteration is a full shift in one direction or the other. Following the full store once before the loop keeps the first-reading cost out of the timings. I keep DoNotOptimize on Count() as the other benchmarks do, register it at 100000 in milliseconds beside its neighbours, and update the header comment to list the stayed-in-place, all-moved and first-reading cases. Whether Remove takes index 1 as the first entry or the second is worth confirming. Either way everything after it shifts, but the comment should match.